Opening a recording that was cut off after its first full row, for example by a crash or a full disk before the extrema were written, should still offer recovery. The user should be asked whether to recover the one recorded row. If they agree and pick a target file, that row should be saved there and the new file opened. This matters because a short interrupted reception is still worth keeping.

The file-commands tests already check how Open and Save behave for ordinary recordings. The repair tests elsewhere cover recordings with 50 rows, 49 rows and no rows. Nothing checks the smallest cut that still has data, a single whole row reached through the menu. I want the user-facing path pinned: the title "数据恢复！！！", the question that states the row count ("是否恢复已记录的 1 行数据？"), and a confirmation that starts "已恢复 1 行数据". After that, the state's current file should be the chosen target. The singular count is where an off-by-one in the row threshold or in the message wording would most likely show up, so one row is the case to test.

For the test I write a one-row recording with WriteRecording and chop the trailing 96 bytes so no extrema remain. The file dialog answers the cut file and then the target, and the message box answers yes. I check that ReadRecordingInfo on the target reports RecordCount 1. I also check that the row bytes after kHeaderBytes match the cut file's. I compare only the row and not the header, because the repair may rewrite the header's duration, possibly from the file's modification time, so the header bytes need not match. I assert at least two messages rather than exactly two, to leave room for any extra notice the open path shows.